The File menu has no Save As, so a key table cannot be saved under a new name. Also, when saving a table that still carries the default name fails, the window has already taken the new name and title, so the next Save no longer asks for a name. Users want Save As, and a failed save should leave the window's name unchanged.

Today fileSave handles the default-table case itself. When needsNewName holds, it asks host_.chooseSaveFileName, then sets the document title and keyFilePath_ to the chosen name before writeKeyTable runs. If the write then fails, the window already holds the new name. The next Save writes there straight away instead of asking. I want a Save As command anyway, so I'll split the work in two. A saveTo(path) writes the table, warns with the path that failed, and clears the modified flag. A fileSaveAs asks for a name, calls saveTo, and adopts the name only after a successful save. fileSave then just hands the default-name case to fileSaveAs. I'll set the path through document()->setPathName rather than setTitle, so that documentOf and the recent-file list see the new path.

The header needs both declarations. The command also needs wiring elsewhere: a kFileSaveAs case in commandState and in runCommand, plus an action and a menu entry in the main frame. Tests should cover four things. A cancelled dialog writes nothing. A failed write leaves keyFilePath_ and the title unchanged, so the next Save asks again. A successful Save As clears the modified flag. Save on a normally named table goes on writing without asking.